An ALTER TABLE's effects (its kinds of change per engine and what its expressions call) are built and merged across the engines' readings in two places: once when reading statement heads and again when judging a schema change. Each place runs its own loop, and the flat effects record has room only for ALTER findings. Other per-reading findings are planned: written objects, function calls, option values, and whether UPDATE and DELETE have a WHERE. Those need one shared way to merge every judged reading and to report which two readings part, with verdicts and messages unchanged.

Today the header offers `alter_effects`, which builds a `ChangeEffects` from one reading's `alter_table::Reading`, and `merge_alter`, which folds in another reading and returns false when the kinds or per-engine kinds differ. `read_heads` and the schema-change verdict each loop over the readings themselves. They seed from the first one, merge the rest, and decide what a failed merge means. `read_heads` clears the type. The verdict works out where the cuts of the first and the disagreeing reading part, and returns an ambiguous verdict naming both. The two loops are alike but not the same. When the next readers arrive, each would have to be threaded through both loops, and they would drift apart.

So I want one entry point, `change_effects`. It takes the reading bitmask, the statement name and an out-parameter `Parted` with `first` and `other`. It walks the readings in bit order, PostgreSQL first, and seeds from the first one. It returns null if that reading has no ALTER. Otherwise it merges each later reading, and if a merge fails it records that reading in `parted.other` and returns null. Callers check `parted.other != reading_count` to tell "readings disagree" apart from "nothing to tell". The verdict can then compute its parting point from `engines_[parted.first]` and `engines_[parted.other]`, and its message stays worded the same. `alter_effects` and `merge_alter` become file-local helpers over the ALTER sub-record only.

For the data, I group the ALTER fields into a nested `ChangeEffects::Alter` held as `std::optional`. Then `sql` and `statement` belong to the change as a whole, and the later readers can add their own members beside it. `grammar_reads_more` then takes a `ChangeEffects::Alter`, and anything that read `effects->kinds` and the other fields directly must go through `alter`. I still need to look for other users of those fields.

While walking, I skip a reading whose `engines[r].code` equals the first reading's. A reading that cuts the text the same way finds the same thing, so merging it only costs time. I also skip readings without an ALTER. One edge differs from the old `read_heads`. It set `typed = false` when a later reading had an ALTER and nothing had been merged. Now, if the first reading has no ALTER, the result is simply null with nothing parted. Since these readings already agree on statement type, I expect that case not to arise, but I should confirm it.

In `read_heads` I collect the bits of the readings that type the statement into `typing`. The statement name is the `schema` of the lowest set bit, taken with `std::countr_zero`, so the file needs `<bit>`. `change_effects` runs only when the statement is typed and `typing` is non-empty. A parted result clears the type and kind just as a failed merge did. In the verdict, the loop that settles `schema_name_` is kept separate: it clears the name when readings disagree on it. The judged set is `own_ & ~set_aside`, and the statement name again comes from its lowest bit, falling back to `schema_name_` when the set is empty.

Tests should pin down a few things. An ALTER TABLE whose engines make different kinds of change still yields the ambiguous verdict naming the same two readings, with the same "where" prefix. When readings agree, the merge keeps `evaluated` with each function once in first-read order, and keeps in `called` only what every reading calls. `read_heads` leaves the type unset in the parted case. A statement with no ALTER carries null effects and keeps its type.